The game's startup registers only some of its window types with the window manager. Layouts that use an options screen, a player-selection screen or dialog windows cannot be built, and text fields still get the engine's plain text edit. That plain edit lacks the game's behaviour: clearing the initial text, key sounds, and showing a confirm control only once the field holds text. Register all of these game types at startup.

Right now GameStartUp registers Button, SplashScreen, GameWindow, Slider, AnimatedBitmap, GamePlay and the scene types in a fixed order. That block replaces the engine's "Button", "Slider" and "TextEdit". In practice only Button and Slider are overridden, so any style asking for "TextEdit" still gets the engine class. Nothing registers "OptionsWindow", "SelectPlayerWindow" or "DialogWindow", so layouts naming those types have no factory to call. I'll add Options::Create and TSelectPlayer::Create after Button, and CustomTextEdit::Create and DialogWindow::Create after GameWindow, keeping the commented order intact. The framework and game/shell headers also need including. Registering "TextEdit" under the engine's own name, rather than a new type name, means existing layouts pick up the custom field without any edits.

CustomTextEdit relies on TTextEdit::IsUtf8 to count characters rather than bytes when deciding whether the enable window shows. That accessor has to exist on the base class. While I'm there, OnText and OnChar in TTextEdit can double-handle a one-byte character, so the narrow-repeat guard belongs with this work. A test should check that a style of type "TextEdit" creates a CustomTextEdit and that the three new names resolve. It should also check that typing one wide character and then backspacing hides the enable window.